Saving a long report preview as PDF holds far too much in memory. Every page of the preview is unpacked into text at once, and the whole PDF document is built up in memory before anything reaches the disk. With reports of tens of thousands of pages this is slow and can exhaust memory. The export should take the preview's pages one at a time and write the PDF to its file as it goes. The output must stay the same, and the finished bytes must still be readable afterwards.

Today the PDF writer appends everything to m_saida. Object offsets in m_offsets are taken from that buffer's size, and Documento() hands back a reference to the buffer. GravaPdfPaginas accepts only a full QList<QStringList>, so the caller has to unpack every page of the preview before it can call it. Both the input and the output therefore scale with the whole report.

I will give the writer an optional target file, a QSaveFile held in a unique_ptr, so a failed export never leaves a half-written file in place. As each page closes, descarrega moves m_saida to the file and adds the written length to m_gravados. Offsets must then come from posicao(), which is m_gravados plus what is still buffered, rather than from the buffer size alone. Every offset site needs checking, because the xref table depends on them. A write error is kept in m_erroArquivo and reported by EndDoc. With tudo set, descarrega flushes everything for the final commit. Documento() can no longer return a reference, so it returns a QByteArray by value and reads the file back when one was used. Any caller that binds the reference needs a look.

I will add a second GravaPdfPaginas overload that takes a page count and a std::function returning one page. The page layout needs the widest line and the longest page before anything is written, so the function is called twice per page: once to measure and once to write. That costs time but not memory, which is cheaper than caching all the pages. The list overload can simply forward to the new one.

Tests should check that file output is byte-identical to in-memory output, including the xref offsets. They should also check that Documento() after a file export matches the file on disk, and that an unwritable path makes EndDoc fail with a message.